The encoding benchmark builds its test photo in a roundabout way. It writes a noisy gradient to a temporary PPM file, loads it back, and deletes the file. A separate tool makes its own "photo-like" image a different way, so the two do not measure comparable content. The benchmark also skips ICO by hard-coding index ranges, because ICO used to refuse large images. I want one shared, realistic synthetic photo used by both. I also want the benchmark to cover every output format, ICO included, so that adding a format never leaves it unmeasured.

Today the Fixture creates a temporary folder and calls writePpm. That fills a kWidth × kHeight P6 file with a colour gradient plus Gaussian noise from a seeded mt19937. The fixture then decodes the file with loadImage, keeps the decoded Image as photo_, sets 110 dpi, and removes the file. The round trip through disk exists only to get pixels into memory. It pulls in cstdio, random and vector, and it ties the benchmark's setup to the PPM loader working. Meanwhile the photo-generation tool builds its images from makeSamplePhoto plus noise and blur. So "a photo" means two different things in two places.

I'll put a single generator in a shared PhotoLike.h and call photoLike(kWidth, kHeight) directly in the fixture. The image stays in memory, and the benchmark still measures only encoding. The generation tool calls the same function for its 6000 × 4000 photos. I could have kept writePpm and made the tool use it, but writing a file only to read it straight back is pointless. A header both targets include is the lighter option. The build for both targets probably has to be able to find the header, which I should check. Absolute timings and output sizes will shift, since the pixels differ from the old gradient.

The registration currently uses DenseRange(0, 8) and DenseRange(10, 13). That gap skips the ICO index because ICO holds at most 256 × 256 pixels and refuses a photo. Once the ICO writer shrinks oversized input to fit before encoding, there is nothing left to skip. I'll register DenseRange(0, kOutputFormatCount - 1) and fix the comment to match. Driving the range from the format count instead of literal bounds means a new format gets benchmarked automatically. I still need to confirm that kOutputFormatCount matches the formats BM_Write indexes. I also need to confirm the ICO downscaling is really in place, because otherwise the ICO case throws at run time.

To check this, I'll run the benchmark across the full range and confirm every index, ICO included, completes without error. It is also worth confirming that photoLike is deterministic for a given size, so repeated runs encode identical input.